When the plan solver does its second, tie-breaking pass (best value among plans with the same carbon), that pass can run a long time on its narrow band and eat the rest of the overall time limit. It should get a bounded budget, roughly as long as the carbon solve took, and keep the carbon plan if it finds nothing better.

Right now, after the carbon objective is solved, solvePlan builds a tie configuration with minCarbonPerHa just under the achieved carbon per hectare and calls once(tie, {}, &out.chosen). That helper probably runs under the same overall deadline as the first pass. The tie band is so narrow that a full search inside it can wander for a long time, so the second pass can use up whatever time is left. If byValue.chosen comes back empty, out keeps the carbon solution, and that fallback already exists.

I'll call solveOnce directly with a separate Deadline that starts now. Its length is the time the carbon pass took since started, raised to at least 2 seconds, then capped by deadline.left() when an overall limit exists. If there is none, value_or(1e300) leaves only the took/2 s floor in force. The stop flag still gets passed through. A test should check that the tie pass stops within about max(2 s, carbon time) and never runs past the overall deadline. It should also check that when the tie pass returns nothing, the carbon plan stays as the result.